Pausing the debugger with F4 is unreliable. Two or more presses that land between frames collapse into at most one toggle, and the check reads ImGui's key state by SDL scancode. Each F4 press should toggle the pause exactly once, however many arrive before a frame. F4 should still act only while the Debugger tab is drawn, and presses made elsewhere should be dropped.

Right now `controls` polls `ImGui::IsKeyPressed(SDL_SCANCODE_F4, true)` once per frame and flips `debugger.paused` if that or the button fires. That is one boolean per frame, so two quick presses in a frame give one toggle, not two. It also ties this file to SDL's scancode header and to how the backend fills ImGui's key array. The test has to set `io.KeysDown[SDL_SCANCODE_F4]` by hand to drive it. I'd rather the debugger hold a count of F4 presses, which the input side fills in; that code still needs a look. `controls` then reads the parity: an odd count flips the pause, an even count leaves it, and the count goes back to zero. The button toggles on its own as before. With the count in place, the SDL include can go.

The count must not build up while the tab is hidden and then fire on return. So `drawGameEditor` clears it after the frame. The test should cover this: one press pauses and the frame clears the count, two presses leave the state alone, and three presses flip it.